Unconfirmed EventNotification, unconfirmed PrivateTransfer and unconfirmed TextMessage requests arriving at the client stack are thrown away today. Their handlers treat them as undecodable and return an error, so a host application that registers a hook for these services never sees them. The codec now has decoders for all three records. The stack should decode each request and hand the decoded record to the host hook in that service's slot. It should report a failure when the parameters do not decode. Without this, alarm and event notifications, vendor transfers and text messages from other devices are invisible to the host.

At present the three handlers services_unconfirmed_event_notification, services_unconfirmed_private_transfer and services_unconfirmed_text_message pass everything to undecodable. That helper ignores its arguments and returns -1, a placeholder left from before the codec had decoders for these parameters. Now the alarm and device service codecs expose pdu_decode_event_notification_request, pdu_decode_private_transfer and pdu_decode_text_message_request, each with a matching free function. So the only missing piece is the glue that decodes the record, calls the host, and releases it.

All three services follow the same shape. They go only to the host, need neither snet_present nor the routed source, and each has its own hook slot. I want to avoid three near-identical bodies, so I will write one small function template in the anonymous namespace. It is parameterised on the record type, its decoder and its free function, and it takes the port index, the request and the hook slot. It builds a pdu_buffer with view_of(request) and checks the result with the existing decoded helper, the way the other handlers do. On success it calls services_call_hook with the slot and a pointer to the record. Either way it frees the record and returns 0 or -1. The HookSlot enum gains names for slots 3, 4 and 5, between IHave at 1 and TimeSynchronization at 6, so the call sites read clearly. Passing the hook index at runtime keeps the template arguments limited to what actually differs.

Freeing order is the edge case that matters. The record must stay alive until the hook returns, and it must be released even when decoding fails partway, since a decoder may already have allocated some fields. Calling Free unconditionally after the optional hook call covers both cases. This assumes the free functions accept a partially filled record, which I should confirm in the codec. Another assumption, probably correct, is that services_call_hook does nothing when no hook is registered. The handlers drop the names of the unused snet and address parameters, and undecodable stays for any services that still lack decoders.

The fuzz harness needs the codec headers and real hooks in slots 3, 4 and 5. Those hooks should read fields from the record they are handed: to_state, message.tag and parameters.tag for events, parameters.tag for transfers, and the first character of the text for messages. The sum goes into a volatile global, so a record released before or during the hook call shows up under the sanitizer.

A unit test should pin down several things. A well-formed request of each kind should reach its own slot exactly once with the decoded contents. A truncated or trailing-garbage request should return -1 without calling the hook. With no hook registered, the handler should still return 0 for valid input.